The Resur repair units report a file as repaired even when the host refuses to blank the virus body or the cleared section entries. CleanWin32ResurFamily ignores what its zero-fills return, and so does CScanWin32Resure::Kill. The result is a file called clean that still holds the virus code, and the remedy tool then commits that half-made repair as if it were whole. A refused fill should make the kill report failure so the original is kept.

In CleanWin32ResurFamily the entry point and import directory are already restored through restoreDword, and both of those steps return KILL_FAILED when they fail. The body wipe that follows, wipeBody, is void, though. It calls emu.FillFile for the body length and again for the `before` bytes ahead of it, and throws away both results. So a refused fill still ends in KILL_REPAIRED. CScanWin32Resure::Kill has the same problem: it checks writeFile and truncateFile, but the FillFile that clears the section entries past the restored count is called bare.

The fix is to have wipeBody return bool. It returns false on the first fill the host refuses, and the caller turns that into KILL_FAILED. The existing skips stay as they are. A zero length, a zero `before`, or an offset smaller than `before` is not a failure; the step is simply not done. When fileOffsetOf cannot place the body, the result is still KILL_REPAIRED, because that path is a layout skip and not a storage refusal, and I am deliberately not widening it. In Kill I only fail on the fill when `entries < cut` is true, since outside that range nothing is written.

The host probably now distrusts any success that comes with a counted storage failure, so this could look redundant. Checking here is still worth it. The unit stops before truncateFile runs on a file it could not blank, and it reports failure itself rather than depending on the engine to catch the lie. Other units get the same treatment in parallel, for example the Magistr cut and the CIH walk. A test should use a fake IExecExport whose FillFile fails on the first call, and separately on the `before` call, and expect KILL_FAILED. It should also cover a fill failing inside the section-entry range in Kill, and check that a successful run still answers KILL_REPAIRED.